The rounding helper in the numbers code is meant to round halves to even. Today it depends on the floating-point rounding mode: it sets and restores that mode around the rounding call, and an optimising compiler may move the call past the mode change. It should give half-to-even results whatever mode is in effect.

Today roundHalfEven saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint and then restores the mode. Without the compiler being told the code reads the floating-point environment, it may treat nearbyint as pure and reorder or fold it around the fesetround calls. The rounding would then follow whatever mode the caller left, so the rule would depend on who set it. Sprinkling pragmas or volatile barriers over this is fragile. It is simpler to avoid the mode altogether.

I plan to take floor(value) and the remainder value - floor(value), which is exact. A remainder below 0.5 goes down and one above goes up. An exact 0.5 goes to whichever neighbour is even, checked with fmod(below, 2.0) == 0. I also drop the <cfenv> include. Negative halves need care. For -2.5, floor gives -3, and fmod(-3, 2) is -1, so the result is -2, which is correct. Large integers leave no remainder. Infinities and NaN come back as they went in. One possible difference is the sign of zero: -0.3 probably now gives +0 where nearbyint gave -0, which is worth a look at callers. Tests should cover halves of both signs, values just either side of a half, large magnitudes, and calls made while another rounding mode is active.